Opening a task through "MeAufgabe" fails when a single cases file is picked whose name lacks the usual ending, such as "faelle.liste". Such a file cannot be used as a task today, even though cases files may be named anything. A lone file chosen should count as the task, unless it is plainly a micro-program or a memory file. A micro-program chosen alone should still be refused with the error about there being no task.

Right now TaskPanel::OpenCommand splits the reply into the picked files and uses PickedTaskFiles to pick out the task, the same rule grading uses. That way an .mpd picked alone is not read as a task. When the result is empty, the user gets the error "keine Aufgabe (.aufgabe)". A cases file named like "faelle.liste" is probably not matched by that rule, so it gets refused. I will not loosen PickedTaskFiles itself, because grading relies on it. Instead I will add a fallback in OpenCommand. If no task was found and exactly one file was picked, and its ending appears in neither kMpsExtensions nor kRamExtensions, I take that file as the task. When several files are picked, the current behaviour stays.

The test writes "faelle.liste", which points to firmware.mpd and has one case. It checks that opening the file shows the panel and that MpsFileName becomes "firmware.mpd". It then closes the panel, picks firmware.mpd alone, and expects the error, with the panel staying hidden.